Loading a playlist from a local path should accept only a regular file (a link to one is fine). Today a named pipe with no writer blocks the load indefinitely, and a device such as /dev/zero is read until the download limit. Anything that is not a regular file should be refused at once with a clear reason, like "Is a named pipe, not a file".

Today read_playlist_file calls ::open with O_RDONLY | O_CLOEXEC and reports failures with std::generic_category().message(errno). Opening a FIFO for reading with no writer blocks right inside open(), so the load hangs. A character device like /dev/zero opens fine, and the read loop only stops at `limit`; the existing test even relies on that. A shared helper, open_regular_file, now stats the path before opening it, so a device is never opened. It then opens with O_NONBLOCK, so a pipe swapped in after the stat cannot block, fstat's the result again, and clears O_NONBLOCK. I reuse that helper instead of adding an fstat check after the existing open, which would still hang on the pipe. read_whole_file also uses the helper, which replaces its own EISDIR check.

The helper returns reasons as strings, so the failure lambda takes a string, and the read-error path formats errno itself. The fcntl include goes away. Tests should cover: a regular file; a link to one; a missing path; a directory; a pipe; a link to a pipe; /dev/zero; /dev/null. Each refused case checks its exact text, and the pipe cases are run under a timeout guard. The /dev/zero limit assertion must be dropped.